The Export Image dialog's Browse button for the environment picture opens Qt's own file chooser. Every other file in the program is asked for through the platform layer. This chooser therefore bypasses the platform's answers and folders, and tests cannot drive it. The environment picture should be chosen the way every other file is.

Right now the Browse button's handler in ExportImageDialog calls QFileDialog::getOpenFileName directly. It starts at the current environment_ text and filters to HDR pictures (*.hdr *.exr). Because of that, the dialog's only file question escapes the platform object. The rest of the program goes through app_.platform().openFileName with a FileDialogRequest. A test's fake platform with its fileAnswers never sees this request. The dialog also lacks the folder logic the shot commands use, such as starting from exportFolder(). The dialog shouldn't depend on the platform directly. It is a plain QDialog that already takes an optional Preview callback. So I'll add a second optional callback, ChooseFile, which takes the current text and returns a path, empty for none. When the callback is empty the dialog keeps the QFileDialog fallback, so other constructors of the dialog keep working.

In OnExportImage I build the request: a title and an HDR filter, fileMustExist set, and an initial directory taken from the current file's folder, or exportFolder() when the field is empty. A cancelled choice returns an empty QString, and the field is left alone. The existing export test should click ExportEnvironmentBrowse with a queued sky.hdr answer. It then checks that the line edit holds that path and that the first file request is titled "Environment Picture". The field has to be cleared afterwards so the rest of the export isn't affected.